When the monkey tester reports a hang, either the game window stops answering pings or no window appears after the start, the finding only says how long it waited. Nothing shows where the game was stuck unless the sanitizer happens to print something, so these reports are hard to act on. The report should carry every thread's stack when a debugger is installed, plus the sanitizer's abort report when there is one. A window that is replaced during play should be picked up at once, not only after the hang timeout. Choosing a point on a piece should also stop re-reading the screen on every call.

Right now `sync` pings `m_main.id` with a 500 ms wait until it gets an answer. It gives up only when the game exits or `kHangMs` has passed. Only at that point does it call `refresh()` to look for another window. If one turns up and answers a 2000 ms ping, it returns true. Otherwise it sends SIGABRT, waits up to 20 s and files a "hang" finding that holds just the duration. `launch` does the same when no window appears within `kStartMs`. So the only clue to where the game stood is whatever an instrumented build prints on abort, and the finding text does not include even that. There is a second cost: a window destroyed while its process lives on answers no ping, so a legitimately replaced window makes us wait out the whole hang timeout before we switch to it.

I'll collect the evidence in one helper, `hangStacks`, which both hang sites call and whose result they append to the finding text. If `/usr/bin/gdb` is executable, it attaches to the game's pid in batch mode and runs "thread apply all bt 25", writing to `hang-stacks.log` in the log directory. From that output it keeps only lines that start with "Thread " or "#", which drops gdb's loading noise. It then sends SIGCONT, in case the process is still stopped after the debugger, then SIGABRT, and waits up to 20 s. Last, it searches the process output for "AddressSanitizer" and appends up to 6000 characters starting at the beginning of that line. Running gdb before the abort matters because the abort destroys the state we want. Keeping the sanitizer path means builds without gdb still report something. Sharing one helper keeps the two reports consistent.

In `sync` I'll move `refresh()` inside the wait loop, so a replaced window is re-read on every failed 500 ms ping and the next ping goes to the current one. Once the timeout passes there is no extra 2000 ms grace ping. It is simply a hang. One thing still needs a look: what `refresh()` leaves in `m_main` when the process has no windows for a moment, since the loop keeps pinging that id.

Separately, `pointOnPiece` calls `m_desk.sample` over the whole play window on every call, even though pieces only move when a move is played. I'll cache the grid in a member `m_shot` behind an `m_shotTaken` flag, and `refresh()` clears the flag. The cache is then valid from one refresh to the next, which matches a step. If the sample comes back empty, the empty vector is cached too, so `anyPoint()` is used until the next refresh. That seems acceptable. Both members go in the header after `m_seenDialogs`, and `hangStacks` is declared after `sync`.

Tests should pin down four things. A stopped game produces a "hang" finding whose text contains "Thread " and "#" frame lines when gdb is present. Without gdb, an instrumented build still yields the AddressSanitizer excerpt and the process ends. A game that swaps its main window keeps running without a hang being reported. And `pointOnPiece` samples the screen once per refresh, not once per call.